When only the pieces NAME.001, NAME.002, … of a split archive exist, `u` and `a` on NAME refuse with an error. That blocks making a fresh archive under that name, as a pack does before it splits again. Those commands should create the new archive beside the pieces, leave the pieces untouched, and warn that the new file is separate from them. `d` should still refuse.

Right now `ArchiveTarget::open` finds no file at `path_`, stats `pieceName(path_, 1)`, and returns a fault if it is there: "exists only as the pieces… join them into one file first". Because of that, `u`, `a` and `d` on the bare name all fail. I want `open` to succeed in that case and just remember that pieces were found. So the header gets an `onlyPieces_` member and a public `onlyPieces()` accessor, with a comment saying the pieces are read as the archive but never written. `exists()` stays false, so the writer starts a new archive and the pieces are left alone. The fault for a `.001` path whose read fails stays as it is.

The callers have to use the flag. `updateArchive` adds a warning line in front of the counts. In quiet mode it must drop the trailing newline. `deleteMembers` adds a pieces note to "no such archive". The help text should say that u, a and d never write to pieces. The test should check each case. `u` or `d` on `.001` still fails. `d` on the bare name fails with the note. `u` on the bare name succeeds with the warning, the result lists one member, and `.001` keeps its bytes.